When a custom picture is drawn shrunk, the CPU renderer often picks a different mip level than the GPU does, so the two renderers disagree on how blurry the same shape looks. The current estimate comes only from the shape's scales and the layer size. It ignores rotation, shear, the layer's aspect and the picture's own proportions, and it uses a fixed factor. The CPU path should choose the level of detail a GPU derives from the picture's real footprint on screen, whatever the turn or squeeze, so CPU and GPU output match for turned and unevenly scaled pictures.

Today `DrawTextureCpu` works out a screen size for the picture as `layerWidth * scaleX * 2.828427` and the same for height. From that it decides whether the picture is shrunk (`area`) and passes two 16.16 radii, `w / dw` and `h / dh`, to `CustomShader`. `SampleMipmapped` then treats twice the larger radius as a box width and takes `log2` of it as the level. That is a guess built only from scale factors and a constant. Once the shape is turned or sheared, or the layer is not square, the screen footprint no longer matches `scaleX` and `scaleY`. The level then drifts from what the GPU's texture unit picks from its derivatives, and the two renderers blur differently.

The honest source is the geometry the rasterizer already has. By the time the shader is built, the four corner vertices sit in `r->cpu.scratchVertices`. The edges from the (u, v) = (0, 0) corner to the (1, 0) and (0, 1) corners, converted to pixels with the layer's width and height, are the picture's axes on screen. Orientation, shear, pre-scale and aspect are all built in. From those two vectors I can invert the map and get how far the picture coordinates move per screen pixel along x and along y. Taking log2 of the larger gives GL's rho formula. I'll put that in `PictureLevelOfDetail` in the sampling module, next to the mip code, so it can be tested on its own. I'm not patching the radius formula with the angle, because that would still only approximate what the GPU does.

The shader then needs just one float, `lod_`, for the whole draw. The per-draw level is right here because the quad is affine, so the derivatives are constant across it. `SampleMipmapped` takes the level directly. The `area` flag goes away: an lod at or below 0 already means magnified and falls back to bilinear. So does NaN, because `!(lod > 0.0f)` is true for it, and so does a missing chain. The shader only checks whether `mips` is non-null. Above the chain, the lod is clamped to `count`.

There are edge cases to handle. A zero or NaN scale still exits early, but the check now reads `at.scaleX` and `at.scaleY` directly, since the old `dw` and `dh` are gone. A degenerate parallelogram has zero area and returns +inf, which lands on the last level. A NaN area passes through as NaN, so sampling falls back to bilinear. I compute in double with `hypot` so that long, thin shapes don't lose precision in the cross product.

Tests should pin down the lod function and the sampling separately. For the lod function, check half size giving 1, a 1.5× shrink giving log2 1.5, native size giving 0, magnified ×2 giving −1, and mirrored, quarter-turned and 30°-turned cases all still giving 1. Squeezing across and along should give 2 and 3, a turned squeeze should fall strictly between 1 and 3, a flat shape should give infinity and NaN input should give NaN. For sampling, lods 0, −2 and NaN should all match plain bilinear, 1 should read level 1, 1.5 should read halfway between levels 1 and 2, and anything past the end should read the last level. The header comments describing the old box-based selection need rewording too.